The helper that gives a loopback port refusing connections is copied into two test files. When one copy is fixed, the other can drift. The tests that need it should share one definition so they stay in step. The shared helper should also not be copyable, so a copy cannot close its socket twice.

Today this socket test file defines RefusingPort in its anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads back the port the kernel picked and never calls listen, so connecting to that port is refused. The request test has a second, identical copy. Both tests already include the scripted server header, so that header is the natural place for one shared definition. A new header just for this would be a second option, but putting it in the shared header keeps the test setup together.

Moving it means the shared header must bring in the socket, inet and unistd includes itself. I also delete the copy constructor and copy assignment, because the destructor closes fd and a copy would close it twice. Here I only drop the local struct. I still need to check that this file includes scripted_server.h, and that no unqualified name lookup now hits a second RefusingPort. The refused-connection tests should still report ECONNREFUSED against port.